Shutting down a HybridEngine can hang. The subscriber thread may be blocked waiting on a stalled Redis server, and a catch-up load can wait up to kLoadTimeout. The destructor then waits for that thread until the timeout runs out. The owner needs a way to end every outstanding reply wait on a client at once, and to make later commands fail. This must not disturb a forked parent's connections when a child process tears down its copy.

Today RedisClient::pipeline either takes an idle pooled connection or opens a fresh one, then calls Connection::run and blocks until the replies come or reply_timeout expires. The only lock, mutex_, guards idle_. Nothing tracks which connections are currently blocked. HybridEngine's destructor just resets subscriber_, so it sits behind whatever read that thread is stuck in. Closing the sockets from another thread is wrong, because the descriptor could be reused under the reader. shutdown(SHUT_RDWR) instead makes the blocked read see end-of-stream while the fd stays valid, and the command fails as though the server had closed it.

So I route both the pooled and the fresh paths through a helper run_on. It records the context's fd in a busy_ list under mutex_ and removes it again before the connection can close. That way interrupt() never shuts down a recycled descriptor number. interrupt() sets interrupted_ under mutex_ and shuts down every busy fd. run_on checks the flag under the same lock before registering, which closes the race where a command starts just after interrupt. pipeline's relaxed early check only saves a pointless connect. Because shutdown acts on the shared socket, which a fork would share, I record the owner pid at construction and make interrupt a no-op in any other process. The HybridEngine destructor calls backend_->client().interrupt() before resetting the subscriber.

Tests should check three things: that a pipeline blocked on a server that never replies returns nullopt promptly after interrupt(), that later commands fail without connecting, and that interrupt in a forked child leaves the parent's in-flight command alone.